The viewer only ever plays the model's first animation, at one fixed speed, and cannot stop it. Users want to choose which animation plays, pause it, step through it and change the speed from the keyboard, so that every animation in a model can be inspected.

Today DrawModel hard-codes the playback. It passes animation index 0, the end frame model->animations[0].frameCount and animationSpeed to AnimateAndDraw on every call, so each drawn frame advances that first animation by one step. Nothing else can be played, and there is no pause. I want the choice to live in an AnimationControls member that App holds. It gives back an AnimationStep carrying animationIndex, endFrame and speed. Then DrawModel only asks NextStep(model, animationSpeed) and forwards the result. The selection state stays in one place that the key handling and the HUD line (Describe) can share, instead of being spread as loose fields over App.

Pausing probably means NextStep returns a zero speed, so the pose holds but the model is still drawn. The model == nullptr early return stays before the call. A model with no animations, and a selection beyond the count after a model change, need a look inside NextStep. Tests should pin that the step's index and endFrame match the chosen animation, and that a paused step does not advance the frame.